A report shows stored text values in full. Some old or hand-written rows hold millions of characters, and laying one out takes the report's memory with it. Long texts should be shown cut to a bounded length, end in an ellipsis, and never split a character.

Today formatValue passes any value that is not a date or number straight through `value.toString()` in its default branch. A text of a million characters goes whole into the report's layout, and that layout's memory grows with it. The database may now bound new text, but rows stored earlier or written by hand still hold huge values. Bounding the output at the point where a value is formatted covers every report without touching storage. So I add a small helper in an anonymous namespace. It truncates to kMaxShownChars, which the header declares as 2000, and appends U+2026. It then squeezes the string, so the truncated copy does not keep the large buffer.

The main edge case is a surrogate pair that straddles the cut. If the last kept unit is a high surrogate, I chop it, so no half character is ever shown. The helper applies only in the default branch. Dates and numbers keep their current paths.

Tests should pin down three things. A huge text comes back as kMaxShownChars plus one characters and ends in "…". A text of exactly kMaxShownChars is unchanged. When an emoji pair would be split, the result drops the high surrogate before the ellipsis.